The system report prints the motherboard, machine and screen sections, but it never lists audio devices, even though it already takes an audio-report setting. Users want the report to include the sound device information the audio layer can probe, controlled by that setting.

Right now print_system_report takes an int whose parameter name is commented out, so it ignores the value. Where the audio section belongs, it has only a placeholder comment saying the device report follows once the device layer probes devices. The report goes from the screen info straight to the closing separator and flush. The audio device layer can now probe devices, so the placeholder can become a real call.

I'll name the parameter audio_report and pass it unchanged to print_audio_device_report, declared in audio/oss_devices.h. The audio code then decides what the level means, for example whether zero suppresses output, and this file keeps only the ordering. I'll call it after the screen block, whether or not that block ran, and before the final separator and fflush, so the audio output is flushed with the rest. A test should pin down that the audio section appears in that position and that the value reaches it unchanged.